The Plot menu (Points, Units, Datums, All) and Options > Show Data Grid still only answer "not in this version yet" once their conditions hold. Users need the plot window and the data grid to really open, so these items must stop announcing that they are missing.

Today every window that comes later is a stub that calls NotInThisVersion with its name. PlotWindow serves Plot > Points, Units, Datums and All, and DataGrid serves Options > Show Data Grid. The Guards test ItemsWhoseWindowsComeLaterSaySoOnceTheirConditionsHold pins this behaviour. It expects mnuViewPoints and mnuViewAll to say "The plot window is not in this version yet." and mnuDataGrid to say "The data grid is not in this version yet." Since both windows are now wanted for real, I delete the PlotWindow and DataGrid stubs and their declarations rather than leaving them unused. If I left them, the menu slots could keep calling them by mistake.

Those three entries also have to come out of the test's table, or it fails the moment the menus open real windows. The units and datums plot items go through the same entry point but are not in this table. I still need to check where they are covered. The stubs for the units, datums, prisms and shot buttons editors and for the import items stay, so the test keeps their rows. The mdiMain slots probably need rewiring to the real windows. A new test should show that mnuViewPoints, mnuViewAll and mnuDataGrid open their windows under the same conditions and no longer show the "not in this version" message.